Packing files and folders into a self-extractor mishandles names that are not plain ASCII, and the entries do not come out in the order the stub's file list shows them. Entry names should be stored in the target's ANSI code page, which the stub reads, while ZIP tools still see the original Unicode name. Entries should be written in the stub's list order by default, and a `--keep-order` option should keep the folder-walk order instead. Any name limit or duplicate check should apply to the name as it is finally stored.

Today the packer reads each folder child's leaf name with `filename().string()`. It builds entry names from that and writes them into the local header exactly as produced. The entries go out in the order `CollectItems` gathers them, with folders walked in name order so the bytes are reproducible. Nothing converts a name for the machine that runs the stub. On a host where the narrow string conversion is lossy, or where the stub interprets names in an ANSI code page, non-ASCII names either break while being collected or come out garbled when extracted. The stub also sorts its file list, so the archive order and the order the user sees differ.

For collection, I replace the raw `.string()` with `HostFileName`, so leaf names come from the host consistently before anything else touches them. The conversion itself happens once, at the end of `CollectItems`. Each item's name goes through `PackedName` with the `NameOptions` passed in from `PackOptions`. When the name actually changes, the original UTF-8 is kept in a new `unicode` member. I put the conversion before the length check and the duplicate set on purpose. `kMaxNameLength` is about the bytes the stub reads, so it must be measured on the converted name. Two distinct UTF-8 names can also collapse to the same code-page name, and the existing `seen` check should catch that as a duplicate rather than let it through silently.

When an item carries a Unicode name, `PackFile` builds a Unicode path extra field from the stored name and the UTF-8 original. It keeps the field in `r.extra` and passes it to every `WriteLocalHeader` call, including the directory case and the rewrite after the sizes are known. The central record carries the same extra field. I put it in both headers because readers that honour the field check it against the local name as well as the central one. If the two headers disagreed, those readers would probably reject or ignore it. A local-only or central-only field would be simpler but less useful.

For ordering, `PackInputs` sorts the collected items with `SortInListOrder`, keyed on the stored name, unless `keepOrder` is set. Sorting on the converted name, not the UTF-8 one, matters because the stub sorts what it reads. The sort happens before the store-mode size projection, which sums each item's local header, name and data, so that estimate keeps working on the final names.

Alongside this I move the packer onto the shared record definitions, now that the header includes `archive/zipformat.h`. The changes are `METHOD_STORED` and `METHOD_DEFLATED` instead of 0 and 8, `ZIP_FLAG_ENCRYPTED` instead of `kFlagEncrypted`, and `ENCRYPTION_HEADER_SIZE` and `LOCAL_HEADER_SIZE` instead of 12 and 30. The record's `crc` field becomes `crc32`, matching the stored layout. The encryption header still ends with the CRC's high byte, and `HeaderBytes` still seeds from the same fields, so encrypted output is unchanged. I still need to check that every other user of the old names is updated, in the rewrite path and in the zip writer.

Tests should pin down several things. A folder with non-ASCII file names should pack so that each local name is in the chosen code page, and both headers should carry an identical Unicode path field. A plain ASCII name should get no extra field. With `--keep-order`, entries should stay in walk order. Without it, they should follow the stub's list order. Two inputs that convert to the same name should be refused as duplicates. A name whose converted form exceeds `kMaxNameLength` should be refused. Finally, repeated runs on the same inputs should still give identical bytes.